Saving a document in the local notes store is slower than it needs to be, because every save prepares the same few SQL statements from scratch, and preparing them costs more than running them. Repeated saves should reuse that work and keep the same results.

Today SqliteStatement prepares its SQL text with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. A save therefore pays the full preparation cost for every statement each time, even though the text never changes. I want the connection to keep prepared statements, keyed by SQL text, and hand them out again. The statement wrapper takes one from the connection first and prepares only when none is there. On destruction it resets and clears the bindings, so the statement holds no read snapshot or lock while it waits, and then gives it back.

The map is guarded by a mutex, since the connection may be shared. Taking a statement removes it from the map. That way, two live statements with the same text (one nested in the other) never share a handle. When both come back, the second copy is finalized, so only one is kept per text. The connection destructor finalizes whatever is cached before sqlite3_close_v2. Tests should check that repeated saves give identical results, that nested statements with the same text both work, and that closing the connection leaks no statements.